A batch run should treat the same input path given more than once, however it is spelled ("P00.SC5", "./P00.SC5", ".//P00.SC5", "a/../P00.SC5"), as one picture, converted once. Two different names that point to one file through a hard link are two inputs, though, and each should get its own output named after it. Today the hostile-batch test does not pin either rule, so a regression could merge the links or duplicate a re-spelled path unnoticed. The test should also check that a rerun with `--skip-existing` still finds every output.

The hostile-batch test feeds the exporter a row of awkward arguments: dot-only disk names, two disks both called GAME.DSK, a disk whose name ends like a picture, names differing only in case, a name with a NUL byte. It also gives P00.SC5 twice, once plainly and once as "./P00.SC5". It then checks that exactly ten outputs appear under OUTDIR, that nothing is written beside it, that every output holds a different picture, and that a rerun with --skip-existing reports "0 written, 10 skipped, 0 failed". The only thing it says about repeated inputs is that a leading "./" does not give a second output.

That leaves two questions open. First, a path can be re-spelled in ways other than a leading "./". It can have a doubled slash, or pass through a real directory and back with "a/..". If the batch compares paths too literally, these slip through as extra inputs and collide with P00.png or get a suffixed name. Second, the opposite mistake: if the batch compares inputs by file identity (device and inode, or an equivalent-file check), a hard link P01.SC5 would be folded into P00.SC5 and never get an output. The rule I want is that the spelling of a path does not count but the name does. One path is one input, and two names are two pictures even when they share bytes.

I am extending the existing test instead of writing a new one, because its point is exactly that every output lands in OUTDIR under a name of its own. The directory "a" already exists from a/GAME.DSK, so "a/../P00.SC5" resolves both by text and on disk. I create the link with std::filesystem::create_hard_link next to P00.SC5 and append "a/../P00.SC5", ".//P00.SC5" and "P01.SC5" to the arguments.

The expected outputs grow by one, P01.png, to eleven. The listing beside OUTDIR now includes P01.SC5, and the check that nothing else is written there still holds. The check that pictures differ needs care, because P00.png and P01.png come from the same bytes and must be equal. So the count of distinct contents becomes one less than the output count. That states both halves of the rule at once: the link produced a real output, and the extra spellings did not produce any. The skip-existing rerun must report "0 written, 11 skipped, 0 failed", which shows the deduplication is the same on both runs and no output goes missing.

Whether the exporter already behaves this way, or its input deduplication needs a change, I still need to check in the code that gathers batch inputs. If it does need a change, the comparison should use a normalized path, not a file identity.